When the reconfig thread is stopped while a reread is already reading the configuration file (past its pause), a setter request that arrived after the reconfig indication is let go at once instead of waiting. The reread then finishes and puts the file's record in force on top of the value the setter just applied, so, for example, a host address set over MIPC is silently replaced by the file's address. A waiting request should go on only once the stop has really finished the read under way, so the setter's value is the one that stays.

Today `tavgw_reconfig_stop` sets `stopping` under the mutex, then notifies both `wake` and `idle` before it calls `velcor_config_set_reads_stopped(1)` and joins the thread. On the other side, `tavgw_reconfig_wait_idle` returns as soon as `!serving || stopping || (owed == 0 && !running)` holds. So the moment a stop begins, every request parked in `wait_idle` is released by the `stopping` term, while the thread itself is still running. Setting reads stopped only makes a reread that is still waiting for its pause or for a readable file give up. A reread already reading is not interrupted and goes on to apply what it parsed.

That is the ordering bug. A setter that is received after the indication waits for the reread precisely so that the reread's value lands first and the setter's value lands last. The stop breaks that promise: the setter proceeds, writes its value, and then the unfinished reread overwrites it. The fix is to keep waiters blocked until the join has happened. I drop `stopping` from the idle predicate and move `idle.notify_all()` to after the join and after `serving`, `stopping` and `owed` are reset under the mutex. Once `serving` is false, the `!serving` term lets every waiter go, and by then nothing can still put a record in force. I considered keeping `stopping` in the predicate and only moving the notify, but a waiter woken spuriously or by another notify in the middle of the join would then still slip through, so the predicate itself has to stop honouring it.

I also have to check that this cannot deadlock. A waiter in `wait_idle` holds no lock while it waits, so the thread can finish its read and exit, and the join completes. A stop with no read under way joins quickly and releases waiters just as before, only slightly later. The comment on `idle` and the header comment for `tavgw_reconfig_stop` need to say that a waiting request goes on only after the join.

The test has to hold a reread in the middle of its read, after its pause and before its record is in force. Parsing a file whose line-name entry is refused logs a line containing "refused". A listener that blocks inside that log call until it is released keeps the reread there. The file sets `host_addr` to 127.0.0.3. An endpoint thread sends the reconfig indication and then the setter call with "10.9.9.9". Once the hold reports the reread is held, another thread calls `tavgw_reconfig_stop`.

While the reread is held, the test checks that neither the setter has answered within 1000 ms nor the stop has returned. After release, both threads finish, the setter has answered, and `hostMediaAddr()` is "10.9.9.9", not the file's address. The holder must release in its destructor before removing the listener, so a failed assertion cannot leave the thread stuck.